The live engine's audio callback does more work than it should on every steady, quiet period. Before taking the fast path it checks the stop point, peeks the key ring, loads the stop flag, and compares the block size and level bits, every time. On an edge period where only GATE flips, it still resets every input. Quiet periods should cost as little as possible. Key presses, stop requests and the stop point must still be honoured as promptly as they are now.

Today `period` takes the cheap routes (`wholePeriod`, `edgePeriod`, `quietBlocks`) only after testing `count == 0`, `clock < stopAt`, `keys.empty()` and an acquire load of `stopWanted`. For whole periods it also tests `frames == wholeFrames`, `toldBlockSize == settings.blockSize` and the `Levels::Return` bit. Apart from the main-thread signals, these rarely change between periods. I want the steady path down to one atomic load and one compare. I add a single `called` flag that `press` and `requestStop` raise after doing their own work. The audio thread then needs only that flag to know it must take the full path. Clearing it is the audio thread's job, probably in `fullPeriod`, and I still need to check that it happens there, before the ring and `stopWanted` are read, so no press is lost.

The block-size and Return conditions can be folded into one cached value, `quietFrames`. A new `settle()` sets it to `wholeFrames` when both hold and to 0 otherwise. Every place that can change `toldBlockSize` or `levelBits` must call it afterwards: `edgePeriod`, `quietBlocks`, and surely the full path. The `clock < stopAt` test folds into `quietUntil` once `quietUntil` is capped at `stopAt`. The edge route must then also require `quietUntil < stopAt`, so the stop point is never treated as a clock edge. Every other assignment to `quietUntil` needs the same cap.

In `edgePeriod`, when the new levels differ from `levelBits` only in GATE and `headed == 0`, I set just the Gate input and update `levelBits` myself. Tests should cover several cases. A key pressed during a quiet stretch is acted on in the next period, and so is a stop request. Reaching `stopAt` must not be skipped by a whole period. A gate-only edge must give the same MIDI as the full route. A block-size mismatch or a Return level must keep whole periods off.